When an FTDI adapter fails to open through the D2XX library, the user learns only that it failed. There is no word on which adapter it was or why. On Linux the usual cause is that the kernel's ftdi_sio driver holds the device, or that permission is missing, and nothing points the user there. The failure should produce a short, readable reason per adapter, with a remedy where one is known, that the port report can show.

Today D2xxLibraryDriver::FT_Open returns a bare FT_STATUS in three failure cases. The first is when the library's open call fails. The second is when it succeeds but hands back a null handle, which the code maps to FT_DEVICE_NOT_OPENED. The third is when the chip refuses 8 data bits and 2 stop bits, in which case the handle is closed and the framing status is returned. Callers only see a number, and FT_DEVICE_NOT_OPENED means very different things depending on the platform. The D2xxDriver interface mirrors the vendor API, so I don't want to change FT_Open's signature. Instead I'll keep a string member, open_error_, that holds the reason for the last failed open, with an accessor beside load_error().

The string names the adapter by index, "FTDI adapter N: ...". A small helper turns a status into text. FT_DEVICE_NOT_FOUND becomes "no such device". FT_DEVICE_NOT_OPENED gets a Linux-specific hint about ftdi_sio, unbinding it, or using --driver serial, and elsewhere it just says the device is busy. Any other status falls back to showing its number. The null handle and the framing refusal get their own messages. The field is cleared at the start of each call, so a successful open leaves it empty. The early FT_INVALID_PARAMETER return for a null handle pointer comes before that clear and leaves the text alone, which is probably fine since it is a programming error.

The place that builds the real driver set has to expose this. Where it makes PortFacts for d2xx, I'll dynamic_cast to D2xxLibraryDriver and set facts.open_error to a lambda that reads the current text lazily. PortFacts probably needs that new field, and the report code needs a look to show it. The existing fake-library test should check that opening index 1 yields exactly "FTDI adapter 1: no such device".